The hand-made TGA test checks only the refusal reason on stderr and the decoded pixels. It never checks what goes to stdout. The console lines need pinning down: the loading line, and the width and height line, which must appear as soon as the header is complete, even when the file is refused later.

Right now the loop over `files` captures only stderr. It compares either the refusal line "odd.tga: reason" or the pixel string, and checks that `imageWidth` and `imageHeight` stay at 7 on refusal. The decoders are being reshaped so that decoding prints nothing. The PNG path, for example, now records width, height and `sized` in an `ImageRead` instead of calling its own `printSize`. All console output then comes from one place. That move could easily drop the size line for files refused after the header, print it twice, or reorder it against the loading line. Nothing in the test today would notice.

So I also capture stdout around `load`. I expect exactly "[Texture Loading] : odd.tga\n" followed by "width: W, height: H\n". W and H are read little-endian from header bytes 12–13 and 14–15. The size line is expected only when the file has at least the 18 header bytes; shorter files get the loading line alone. I compute the expected line from the bytes rather than listing it in every table entry, so each case stays one line. I tag failures with `result` so the failing file is identifiable.